Calling normal() or tangential() away from a boundary gives an error that names the internal operator, such as "vncomp MUST BE EVALUATED ON A BOUNDARY." Users never write vncomp. The message should name the function as they wrote it, normal() or tangential(), so they can tell which call in their script is at fault.

Today bad_normal builds its message with fail_named, which takes the operator's own name and adds " MUST BE EVALUATED ON A BOUNDARY." So a script line such as SUMMARY PRINT REPORT(val(normal(grad(u)), 0.5, 0.5)) reports "vncomp ...". For tangential() it presumably prints the vtcomp operator name in the same way. I will have bad_normal pick the text from the node's opcode instead: op::vtcomp gets "tangential() MUST BE EVALUATED ON A BOUNDARY." and everything else gets "normal() ...". I use plain fail so that no operator name is added. A lookup table of user-facing names would be more general, but only these two operators reach this path, so a single conditional is enough.

Tests that pin the old text have to follow. In the script-level error table, line 6 should now read "Line 6 ERROR: normal() MUST BE EVALUATED ON A BOUNDARY.". The evaluator's unit test calls vncomp with side 5, which is beyond the cell's sides, and should expect the normal() wording. A tangential() case would also be worth checking.